In the Dir1 directory list, each entry's indent is made of leading spaces in its text. Type-ahead keyboard search therefore cannot find a subdirectory by its name: typing "sm" does not reach SMALL. The text should be the bare name, with the tree indent still drawn.

Today the model's DisplayRole returns entry.depth times kIndentSpacesPerLevel (2) spaces in front of the display path. That is why the list shows "  WORK" and "    BIG". QListView's keyboard search matches against the display text, so nested names start with blanks and cannot be typed to. I want the depth kept out of the text. The model will return the plain name for DisplayRole and expose the depth separately, under a role at Qt::UserRole that is public on the model so the delegate and tests can read it. An item delegate in the view can then turn depth into a pixel indent when it paints. This is better than padding with other invisible characters, which would defeat type-ahead in the same way.

The root has depth 0 and stays unindented. The spacing constant goes away. The view must install the delegate on dir1_. The header comment should say the text is the name alone. The test should check that the shown lines are bare names and that the depths read back as 0, 1, 2, 2. It should also check that typing "sm" selects row 3.